The last-failed log is fed by hand today. The runner calls a begin, a verdict and an end method with bare arguments, and it has to tell the log at the end whether the script erred. For parallel scripts it also has to copy each script's entries out and back in. The JSON report has its own separate calling scheme. The wish is for the log to take the same run events as the other reporters, so every output observes one stream and the bookkeeping in the runner goes away.

FailureLog keeps per-script entries under scriptKey(script). beginScript sets the key and clears failedHere. verdict erases a passed test's {name, position} or records a failing one, blanking the name when the position is below 0. endScript(error) relies on the caller to say whether the script erred. If the script erred and no test failed, it records the whole-script mark {"", -1}. Otherwise it drops that mark when there was no error and prunes an empty script. There is also a scriptEntries/setScriptEntries pair so a script running beside others can log into a private log and hand the result back. That is glue the runner needs only because the log is driven by hand. I want FailureLog to derive from Reporter like JsonReport and react to ScriptStart, TestResult and ScriptEnd. The error flag then comes from the events themselves. A TestResult with Outcome::error, a ScriptError, or a TestsNotRun each set errorHere, which scriptStart resets together with failedHere.

One subtlety: a test that errs both counts as not passed and sets errorHere. So it records itself and marks failedHere, and scriptEnd then skips the whole-script mark. I drop the entry-copying pair. How parallel runs now reach the log probably depends on how events get routed, and the runner needs a look. Tests should pin four cases. First, a script error with no failed test adds {"", -1}. Second, an error alongside a failed test does not add it. Third, a clean run removes a prior {"", -1} and prunes empty scripts. Fourth, TestsNotRun alone counts as an error.